A failed memory allocation during picture decoding reaches callers in two forms. Some paths throw a raw std::bad_alloc, and others throw a picture Failure marked as out of memory. Every running-out-of-memory case in picture loading should surface as the same out-of-memory picture failure with the same message. That way the export's error reporting tells it consistently.

Today, FillPicture throws std::bad_alloc when QImage::convertTo leaves the image null. Both DecodePicture overloads catch std::bad_alloc and rethrow Failure(PictureRefusal::OutOfMemory, "not enough memory to load the picture"), spelling out the refusal and the text each time. The same pattern is repeated in the other decoding entry points. The export path is moving toward reading one Failure type and working out the problem from its kind. A stray std::bad_alloc escaping a path that isn't wrapped in a catch would be reported differently, or not as a picture failure at all.

I'll use the shared [[noreturn]] NoMemory() helper in the picture header in every one of these places. The message and refusal then live in one spot, and a failed Qt conversion goes straight to the Failure without a round trip through bad_alloc. The catch blocks stay, because other allocations can still throw bad_alloc. Because NoMemory is noreturn, the catch handlers still never fall off the end without a return. The music file has its own NoMemory in an anonymous namespace, with a different kind, so I need to watch that the two don't collide in name lookup. A test could force a convert failure and check that the refusal is OutOfMemory.